Several TradeApp tests declare the TradeApp object before the sinks they advise to it. Locals are destroyed in reverse order, so at the end of each test the sinks go first and the still-advised TradeApp outlives them. If the object can still deliver an event, or touches its sinks while tearing down, it can reach an object that no longer exists. That makes the tests fragile and can show up as a crash or sanitizer report that has nothing to do with what the test checks. Every sink in these tests should outlive the object it is advised to.

Today the tests in this TradeApp suite build the object under test first and the sinks after it. That covers the Sink, ThrowingSink and BlockingSink objects, and in one test a unique_ptr-held TradeApp plus a second TradeApp. C++ destroys automatic objects in reverse order of declaration, so each sink's destructor runs while the TradeApp still holds a raw pointer to it from Advise. Most tests probably Unadvise or finish their work before scope exit, but not necessarily all of them. Any event still queued or in flight from an asynchronous query, or any teardown code in TradeApp that walks its sinks, would then call into a destroyed object.

The simplest fix that needs nothing from TradeApp is to declare the sinks before the TradeApp in every affected test. The TradeApp then dies first while its sinks are still valid. I could instead add explicit Unadvise calls at the end of each test, but that only guards the normal path. An early return from a failed ASSERT skips them and leaves the hazard in place. Reordering the declarations covers every exit path. I'll put a short comment on the first instance, saying sinks outlive the object they are advised to, so the rule is visible to whoever adds the next test.

The case that needs care is OnlyTheLastObjectReceivesAndDestroyingAnyStopsEvents. There `older` is a unique_ptr the test resets partway through, and `newer` is a plain local. Both sinks go above both objects. That order keeps `newer_sink` valid until `newer` is gone and `older_sink` valid until the unique_ptr releases. The order between the two TradeApp objects stays as it is, `older` then `newer`, so the test keeps exercising the same "last created wins" behaviour.

These are test-only edits with no change to assertions, so the tests should still pass for the same reasons as before. What they pin down is unchanged: posting order, counts, the only-latest-object rule, refusal of a null sink or cookie, throwing sinks being logged, and Unadvise stopping calls. I should look over the rest of the file, and any other test files using the same Advise pattern, for declarations in the old order. It is also worth running under a sanitizer to confirm teardown no longer touches dead sinks.